When a firmware file is named for the keyboard, e.g. "QelEC(S)_V…", but its version number is too large to read, the refusal is unclear. The GUI dialog says the firmware does not match and tells the user to pick QelEC(S), which they already did. The CLI just says "too large". Both should say plainly that the version in the file name cannot be read and name the offending file. A very long whole-number version must also be refused this way, and none of it should look like a wrong-model refusal.

Today the qelec-ctl firmware test only expects "too large" in the error for "QelEC(S)_V4294967296.00.bin". The dialog's picker test expects the wrong-model text "The firmware does not match,please select QelEC(S)" for the same file. So an overflowing version falls into the model-mismatch path. That sends the user looking for another model when the file name already names the right one. I want a distinct refusal: "The version in the firmware file name cannot be read", followed by the file name and a note that a number in it is too large for a version. The dialog also needs a localized form, "无法读取固件文件名中的版本号".

The change to the version parsing and its wording is probably shared code, and I still need to look at where it lives. The cases to pin down are a major number that wraps past 32 bits with a minor part, and a long major with no minor at all, "QelEC(S)_V99999999999.bin". In the refusal test I will add a general check: any file whose name starts with "QelEC(S)_V" must never produce "does not match". Keeping the existing keyboardVersion check in that test shows the keyboard stays at V2.10 after each refusal. I will also add the same two cases to the dialog's picker cases, one in each language.